Copying an encoded TIFF page into its destination file only works when the whole page sits in memory, because CopyTiffPage accepts nothing but a byte span. For large pages, such as a big LZW colour sheet or a JBIG page, that means holding the entire encoding at once. Each worker thread also tends to keep that memory after it is freed. I want a page that the caller keeps in an open file to be copied straight from that file descriptor, a piece at a time. The output must be byte for byte what a direct write of the same image produces, including pages larger than any read buffer.

Today CopyTiffPage wraps the span in a MemoryFile and opens it through the Tif constructor. That constructor builds a TIFFOpenOptions with this object's error and warning handlers, then calls TIFFClientOpenExt with the MemoryFile callbacks. The copy reads tags and raw strips from the in-memory TIFF into a Tif opened on the path in "w" or "a" mode. It fails if either side reports damage or the flush fails. The input side never needs more than reads and seeks, so the fd case can reuse all of that, provided libtiff gets a source that reads from a descriptor.

There are a few ways to get that source. TIFFFdOpen would close the descriptor on TIFFClose, but the caller keeps it open. It would also turn each of libtiff's many small reads of raw strips into a system call. Mapping the whole file would put the whole page back in the address space, which is what I am trying to avoid. So I will write a client-I/O source with a fixed 1 MiB window. Read serves bytes from the window when the position falls inside it. Otherwise it refills the window with pread at the current position. A read of at least a window's size skips the buffer and goes straight into the caller's memory. Write returns -1, Map returns 0 so libtiff never maps, and Close does nothing, so the descriptor stays with its owner.

I will get the window from an anonymous mmap and unmap it when the copy ends, rather than allocating it on the heap. A freed heap block of that size tends to stay in the arena of the thread that copied. Each of the commit's workers has its own arena, so the memory would linger once per worker. The same argument is why I do not just read the file into a vector and call the span overload.

There are several edge cases. pread can be cut short by a signal, so the read helper retries on EINTR and returns 0 at end of file or on any other error. The Read loop then stops and returns a short count, which libtiff treats as a failure. Strips that straddle a window edge are handled by the loop, which refills and continues copying. If fstat fails, or reports a size of zero or less, the size is 0. If mmap fails, the size is also 0 and the buffer stays null, so nothing can be read and the copy fails instead of crashing. Seek handles SEEK_SET, SEEK_CUR and SEEK_END, with SEEK_END using the size from fstat.

The structural work is small. I will move the option building into a private Options() helper and add a Tif constructor that opens a window source in "r" mode. The body of CopyTiffPage becomes an internal CopyPage(Tif&, path, append), and the span and fd overloads each set up their source and call it. The new overload needs a declaration in the header. Whatever writes an EncodedPage from its fd, probably WriteEncodedTiffPage, should call the new overload, and I still need to check that path.

The test should encode two pages with noisy pixels so they compress poorly and come out well over 1 MiB. One is 24-bit LZW at 1500 by 1000, which spans many windows and has strips across their edges. The other is 1-bit JBIG at 3200 by 3000, a single strip larger than the window, which exercises the direct large read. Each page goes through EncodeTiffPage into an unnamed file and out through WriteEncodedTiffPage. The result must equal the file WriteImageFile makes directly. The test should also assert that the direct file exceeds 1 MiB, so it fails loudly if the window is never actually crossed.